Scripts cannot declare bind variables today, so there is no way to pass values into statements with :name or to read them back. VARIABLE and PRINT should work as in SQL*Plus, so that values set by one statement reach later ones and can be displayed. Undeclared names should be reported as errors, not sent to the server.

At the moment StatementRunner::Run clears the query's variables, sets the SQL and executes it straight away. Any :name in the text goes to the server with nothing bound, and nothing written by the statement is kept. I give the runner a BindVariables member, exposed through Variables() so the script runner can handle VARIABLE and PRINT. Before execution I bind the declared values. If Bind reports an undeclared name, I print its message and return false without executing. After a successful execute I read OUT values back, so a later exec or select sees them.

A created unit's source can mention :NEW and :OLD in trigger bodies, and those belong to the trigger, not to the client. So I skip both binding and read-back when CreatedUnit(text) is true. A test should cover assignment through exec, PRINT's column layout, use of a value in a select, and the SP2-0552, SP2-0553 and usage messages.